A pile in moving soil with no load on it should end with its head displaced exactly by the soil movement and carrying essentially no force. Today the soft-clay 24 in pipe case does this on 60 segments, but on 100 segments with TOLPILE 1.0E-6 in, at step 1.0, the cap iteration accepts a state that still holds about 6.6 lb of head shear. An unloaded pile reporting a residual force like that is wrong. The cap iteration should reach true equilibrium in this configuration, and the moving-soil regression test should cover it so it stays fixed.

The 2D moving-soil test builds its input with `moving_pipe_2d(stiff)`. That helper reads the soft-clay data file and optionally swaps in stiff-clay properties. It then sweeps soft and stiff clay, TOLPILE 1.0E-8 and 1.0E-9, and the steps from `sweep_steps`. For each run it checks three things: DV(2) is 0.5 in, DV(3) is zero, and a fresh FVEC2D at the printed state leaves under 1 lb of shear and 12 lb-in of moment. The pile is always 60 segments, and the failure only appears on 100 segments at a looser pile tolerance.

The cause is in the cap iteration's acceptance. These curves have no initial slope, and the iteration creeps onto the cusp. There the closures' share of the equilibrium band is the secant modulus times the pile tolerance, and it is far wider than what the closures actually leave. Two paths can accept a state with that share counted. The first is the line-search-failed path, which passes `balanced(DV, cur, true)` whenever KITER > 1 and the state is closed. The second is the kNoisy path, once the increments have kept within the noise band for kNoisy iterations. Either way, a state taken while the iteration is still gaining on the residual can keep pounds (or kips) between the rows and the cap's soil. The next iterations would remove that force, so accepting it is premature. That matches the 6.6 lb seen at step 1.0.

I could simply tighten `balanced` and never count the closures' share. That would break the cases the share exists for: iterations that genuinely sit in the closures' jitter and cannot reduce the residual further. I could also raise kNoisy, but that only delays the same premature acceptance. Instead I will count the share only in two situations. One is when the iteration has stopped reducing the residual, meaning the state it reached keeps more than kStalled (0.9) of the residual it started from. The other is when it is on the last allowed iteration (MAXITFND). To make that comparison I record `phi_from` before the line search. The kNoisy branch goes through a `noise_balanced()` check. The line-search-failed branch counts the share only once `noisy >= kNoisy`. Otherwise a failure falls through to kFailed, and the step is cut. This makes the change a little stricter for noise-band states but leaves the genuinely noise-bound ones accepted.

On the test side, `moving_pipe_2d` gets a `segments` parameter defaulting to "60", so other callers keep their input unchanged. It replaces the data line "\n60 60.0 1\n" with the requested count. I should confirm that exact line occurs once in the data file and that `replace` fails loudly if it does not. A silent miss would quietly test 60 segments again.

The new case is soft clay at TOLPILE 1.0E-6 on 100 segments only, not the full cross product. Nested loops no longer fit that shape, so I will turn the sweep into a small table of cases: the four existing stiff/tolerance pairs at 60 segments plus the new one, each still swept over the steps. The trace message gains the segment count so a failure names its configuration.

The test has to pin down the same end state for every case: DV(2) within 0.5e-6 of 0.5 in, DV(3) within 1e-6/12, and |R(2)| < 1 lb and |R(3)| < 12 lb-in from a fresh evaluation rather than the iteration's own residual. The fresh evaluation is what exposes a state accepted inside the closures' share. A short comment on the new case will record the 6.6 lb symptom at step 1.0.